The scope guard in the SOAP field conversion has a long name, BorrowedUnlessLent, and the declaration that builds it spans three lines. It should have a shorter name and a more compact declaration that still reads clearly. Behaviour must not change.

The guard holds a FieldTypePool pointer and a FieldItem pointer. Its destructor returns the item to the pool only when the pool is non-null. In ExtractSOAPMessage::convert it is built with a null pool whenever a lent object exists, so the reply's LentTypes returns the item in that case. The comment above the struct already explains the lent case. That makes the "UnlessLent" suffix redundant, and the long name forces the initializer onto awkward wrapped lines. I'm renaming it to Borrowed and fitting both initializer expressions into one aligned brace list.

The conditional logic stays exactly as it is. The pool is null when lent is present, the item comes from lent->take(pool, field.hvn_type) or pool->get_field(), and the null item checks still follow. This is a pure rename, so the existing conversion tests should still pass. I still need to search the project for any other uses of the old name, though it is probably local to this file.